The printer-installed check is reached through whatever object is at hand: a report asks its preview window, and kitchen reprints borrow the receipt slip form. Headless previews just answer false. The check should be one shared, window-free question that reports and kitchen printing can ask.

Today ReportPreview declares IsPrinterInstalled, defined as true when a printer of exactly this name, letter case included, is a device of surface(). frmVSPBlank overrides it, and the headless bench preview returns false. PrintKPortB goes through frmTMSlip::instance() both to check the printer and to reach its vsp. Whether a printer exists does not depend on any window, so tying the question to a preview makes callers build one just to ask it. It also lets test doubles give a different answer from production.

The plan is to move the print surface types from platform to a print namespace and add a free print::IsPrinterInstalled. printItemSummary and PrintKPortB call it, and the override is dropped from frmVSPBlank, the interface and the bench. The kitchen path takes a KitchenTicketPrinter by reference instead of the slip singleton. The free check still has to match names exactly, including letter case. A test should cover an exact match, a case-only mismatch and an empty name.